The date/time header of the kivo namespace, along with the rest of the sources, does not follow one formatting convention. Trailing comments use two spaces before the slashes, and long declarations wrap at inconsistent points. The goal is for every file to match the project's agreed formatter style, so that diffs stay small and reviews focus on real changes.

The header declares TDateTime as a double, along with constants like UnixDateDelta and the encode/decode functions. It behaves correctly; the only issue is layout. Trailing comments such as the one after UnixDateDelta and the closing namespace comment use two spaces before the slashes. The DecodeDateTime declaration breaks after `int& Min` even though `int& Sec` would still fit on the first line. The implementation and other sources show the same drift: one-line function bodies, single-line for loops and ifs with long statements, and two-space comment padding. I want one consistent formatter configuration applied everywhere, rather than hand-editing this header, so the style converges across files.

In the header, that means single-space trailing comments and rewrapping DecodeDateTime so its parameters fill the first line up to `int& Sec`. The declaration must stay identical to the definition in the implementation file, which gets the same rewrap. No token may change. Names, types, constant values such as 25569, and the German exception messages elsewhere all stay exactly as they are. A rebuild plus the existing date round-trip tests should pass unchanged. A formatter check run would confirm the files are stable under reformatting.